The conversation log reader tests check the same things in several overlapping ways. The round-trip test compares a one-line description of participants and turns, then separately rebuilds every failed turn's warning with its own loop and bot-only filter. The headerless-log test checks participants field by field and leaves out turn text and outcomes. I want each test to state, in one comparison, everything a log must give back, including each failed turn's warning word for word, so a gap in what the reader restores cannot slip between the checks.

Today the round-trip test in ConversationLogReader attaches a Warnings observer next to the JsonlLog. For every turn that is not Answered, it stores the TurnWarning text, looking the speaker up through conversation.Get. After reading the log back, the test compares Described of the read participants and turns with Described of conversation.Participants() and conversation.Turns(). Then it builds a second warnings list from the read turns, keeping only speakers of ParticipantKind::kBot, and checks that there are at least 5 and that the two lists match. That is two passes over the same turns with different rules: one filters by kind and one does not, and one uses Get while the other uses Find.

There is a weaker spot too. The comparison on the written side uses conversation.Turns(), the record the conversation keeps. The kept record probably does not hold all the output observers are told about, such as the bot's last lines. A description built from it cannot show that the reader brings that output back. Only the separate warnings check covered it, and only for bots.

So I will swap the Warnings observer for one that keeps every Turn exactly as TurnRecorded hands it over, and fold the warning into Described. For each turn that is not Answered, Described will add the TurnWarning line after the turn's line, with the speaker taken from the participants it is given. The round-trip test then needs a single equality: Described of the read log against Described of conversation.Participants() with the turns the observer was told. I also pin the length at 4 + 7 + 5 lines, meaning participants, turns and failed turns' warnings. That replaces the loose "at least 5" with an exact count, so a warning that quietly disappears on both sides still fails the test. I prefer this to keeping the separate loop, because one description already states the whole contract and the comment on Described can say what it covers.

Described looks the speaker up with participants.at(turn.m_speaker), which indexes by position, not by id. In the round-trip run the ids are 0, 1 and 2, in joining order, so position and id agree. In the headerless test Sam has id 3 and sits third, but every turn there is answered, so the lookup never runs. If a later test feeds Described a failed turn from a participant whose id differs from its position, at will give another participant's warning line, and throws only when the id is past the end. That is acceptable for a test helper, but I should keep it in mind.

The headerless-log test gets the same treatment. Instead of checking Ann's name and removed flag, Bob's folder and colour, Sam's kind and the second turn's speaker one by one, it will compare Described with the full expected lines. The participant lines are "0 Ann  0", "1 Bob /new/bob/ 1" and "3 Sam  3 human". The turn lines are "1 1 hi answered 0 0", "2 3 yo answered 0 0" and "3 0 x answered 0 0". This also pins turn text and outcomes, which were not checked before. Described does not show the removed flag, so I keep an explicit check that Ann is removed. The introduced list, the missing set-up and the interrupted end stay as they are. The one-line comment on Read adds nothing to its name, so it can go.

Nothing outside these tests has to change for this. The test must fix the exact description of both logs, failed-turn warnings included, and the exact line count of the round trip.